Several test files each carry their own private copy of the same helper, the one that fills a table with 300 rows of about forty characters in one transaction so that it spans several leaf pages. In one file it is a local function named remplir_t, hard-wired to table "t". Another file has its own remplir taking a table name. The shared file-and-copy fixture spells the loop out inline. These copies can drift apart. I want a single shared helper that every test uses, with unchanged behaviour, so that corruption tests all build the same multi-page table.

In this test file, an anonymous-namespace function remplir_t writes 300 rows into table "t" of a connection inside one transaction. The SQL has "t" hard-coded, and the function returns false as soon as an insert fails. Three tests call it after creating "t": the rename-over check test, the moved-cell-pointer test and the conclusion-kept test. Each then relies on the table covering several leaf pages, so that test::deplacer_pointeur_cellule has a page to damage. Another test file has a near-identical remplir(c, table) that quotes the name through db::identifiant. The shared test header's fichier_et_copie repeats the same loop inline. Three copies of one fixture can drift, for example in row count or row width, and then the tests no longer describe the same file.

The cleanest home is the shared test header, which already has small inline helpers like ecrire_en_place and page_racine. I'll move the parametrised version there as inline test::remplir(db::Connexion&, const QString& table). It quotes the table with db::identifiant, which is what the other file's copy does. I'm choosing that version over the hard-wired remplir_t because the table name has to be a parameter for the other file's callers. For "t" the quoted name should come out as "\"t\"", the same SQL remplir_t sends, but that depends on what db::identifiant returns and I'll confirm it. fichier_et_copie then calls remplir(n, "t") in place of its loop. That works because the helper is defined above it in the header.

In this file I'll delete remplir_t along with its namespace block and call test::remplir(c, QStringLiteral("t")) at the three sites, keeping the ASSERT_TRUE wrappers. The other file drops its local remplir and adds a using test::remplir so its existing unqualified calls still resolve. Nothing else in this file should refer to remplir_t, but I'll grep to be sure before deleting it.

The tests need no new assertions, since behaviour must not change. What pins the refactor down is that the existing tests still pass. That covers this file's integrity checks (verifier and verifier_table succeeding before corruption, the moved pointer being found afterwards) and the other file's tests that use remplir. If the shared helper wrote fewer or shorter rows, the pointer-moving tests would probably fail because no second leaf page would exist. That makes them a natural guard on the fixture.